The OBJ benchmark stops building because the file rewrites it measures no longer accept a bare path. They now work on a named file inside a folder that is held open. The benchmark should build again and time the same single-object and multi-object rewrites through the new calling form, so the numbers stay comparable.

Today benchFile times rewriteObjExportFile(work) and rewriteObjMultiExportFile(multiWork, "Cube"), each inside bench::measureInChild. The declarations in the OBJ text header now take a held folder and a file name, plus the object name for the multi export. So these two calls no longer compile. The jobs now get their scratch folder already opened and checked, and they rewrite files by name within it. The benchmark has to follow that.

I'll include "platform/folder_ops.h". Inside each measured lambda I open the parent folder with HeldFolder::open(work.parent_path() / "") and pass work.filename(). The trailing "/" follows the Maya benchmark's treatment of folder paths, and the open probably expects a folder-form path. Opening the folder inside the child means its cost is part of the timing, just as plainRewrite and fixMayaFile do in the Maya benchmark. That is a small, fixed extra and keeps the two benchmarks consistent. The lineWork measure and the yardsticks don't call the file rewrites and stay the same. A check worth making is that both rewrites still run end to end and leave the work files rewritten in place.